The common-grid stage-2 design refuses the book's own worked example. It estimates the control-grid loss as half the peak grid current times the peak positive grid voltage. That gives 1.26 W, which is above the 1 W the example permits, so the run stops at the grid-dissipation check. The tests get past this only by raising the permitted grid dissipation to 2 W.

The grid loss should be the real loss: the drive power into the grid less the power returned to the bias supply. The worked example should then pass all three dissipation checks with its stated inputs.

Right now `designCommonGridStage2`, when `Ug1max > 0`, takes `Ig1max = 0.04 * Iamax` and sets `gridDissipation_W = 0.5 * Ig1max * Ug1max`. Its own comment calls this an upper bound. It then refuses with `GridDissipationExceeded` if `permittedGridDissipation_W` is below that figure. For the worked example this comes to 1.26 W, which the 1 W rating cannot cover. So the tests work around it: `workedExampleStage2_data` and `limitsMetExactlyPass` bump the permitted value to 2 W, and `gridDissipationAtPeakGridVoltage` relies on the default to trigger the refusal.

The bound is too pessimistic because the peak grid current does not flow for the whole cycle. The grid conducts only near the crest. Part of the power the driver pushes into the grid also flows back into the negative bias supply instead of heating the grid. The common-cathode model already describes the grid-current harmonics, with fundamental Ig1 = 0.3 Ig1max and DC component Ig0 = Ig1 / 2. Using those harmonics, the loss is 0.5 Ig1 Ukm + Ig0 Us. With Ukm = Ug1max − Us this collapses algebraically to 0.5 Ig1max (0.3 Ug1max), so the code can keep a one-line form. I'll write the derivation in the comment so the factor 0.3 doesn't look arbitrary. I prefer this to simply raising the default rating or loosening the comparison. Either of those would hide a modelling error behind a tuned number and leave the estimate inconsistent with the common-cathode side.

The `Ug1max > 0` guard and the `gridDissipationComputed` flag stay as they are. Values computed before the check should come out identical, such as screen dissipation 18.49 W and input resistance 202.32 Ω. The result for the example becomes about 0.378 W, which displays as 0.38 at two decimals.

The tests must follow. `workedExampleStage2_data` should now run straight from `workedStage1()` with no override. Its Pg1 row becomes "0.38", with a label that states the 0.3 factor. The 2 W override in `limitsMetExactlyPass` goes away, since the example now meets the limits at their defaults; that test still needs a look to confirm each exact-limit row still lands where it expects. `gridDissipationAtPeakGridVoltage` needs an explicit rating below 0.38 W to still exercise the refusal, and 0.3 W does that. I want its expected value written in the harmonic form, 0.5 * Ig1 * Ukm + Ig0 * (−65), with Ukm = 60 − (−65). The test then checks the physical definition independently of the simplified expression in the code, and a slip in the algebra would show up as a mismatch.

The tests should pin down four things. The refusal still reports `gridDissipationComputed`. The grid loss matches the drive-minus-bias-return form. The screen dissipation and input resistance are unchanged by the refusal. And the full worked example reaches `Stage2::Designed`.